Each page that is written costs more system calls than it needs. To find a free backup name, the folder is listed and every entry in it is stat'ed, although only the names and whether each one is a regular file matter. In large folders this adds up. Writing the temp file also always ends with an fchmod, even when the file was already created with the right mode. Both costs should drop to what the work needs, with the same results: the same backup names picked and the same final file modes.

Today `ListFolder` opens the folder, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to fill `regular`, both times and the device/inode key. A backup-name search needs none of that except `regular`, and the folder's own `dirent` usually already says whether an entry is a regular file through `d_type`. So I want a lighter listing, `ListNames`, that fills only the name and `regular` and leaves the times and key at zero. The `FileSystem` base gets a default that falls back to `ListFolder`, so other file systems keep working unchanged. The run then looks up backup names through a `BackupNames` helper built on it, which replaces the direct `FindFreeBackupName` call.

For the POSIX version, `regular` is true when `d_type` is `DT_REG`. When the folder reports `DT_UNKNOWN`, which some file systems do, I fall back to `fstatat` without following links, so the answer matches `ListFolder` exactly. A symlink to a regular file reports `DT_LNK` and counts as not regular, just as the no-follow stat does. If that stat fails, the entry stays non-regular, which again matches what `ListFolder` gives when its stat fails.

The opendir, closedir, skip-dots and missing-folder handling would otherwise be copied into two functions, so I am moving it into a local `EachEntry` that takes a `std::function` callback with the dir fd and the entry. `ListFolder` keeps its behaviour: it still clears `entries`, still returns ENOENT when `NamesNoFile` says so, and still returns the errno from a failed `opendir`. A template would avoid the `std::function` overhead, but next to a syscall per entry that overhead does not matter, and the callback keeps the helper out of any header.

For `WriteTemp`, the final `fchmod` is redundant when the file already has exactly `mode` after creation. That holds only when the umask took no bits, when there are no set-user-ID, set-group-ID or sticky bits (the `07000` mask), when no `fchown` ran, when no attributes were given (`f.attributes` is empty) and when the folder has no default ACL. A chown can clear set-ID bits, and an ACL or an attribute can change the group-class bits, so any of these forces the `fchmod`. I am pulling the owner check into a `chown` boolean so the same condition feeds both the `fchown` call and this test. The check compares against `umask_`, so I need to confirm that member really holds the process umask in force when the temp file is opened.

I also need to look at whether anything in the run still depends on the stat fields when it looks up backup names. `BackupNames` should only use names and `regular` from `ListNames`.

Tests should pin down a few things. `ListNames` and `ListFolder` return the same set of names and the same `regular` flag for a folder holding regular files, a subfolder and a symlink to a file. Both return ENOENT for a missing folder, and "." and ".." are never listed. For the write path, the final mode should match the requested one in each case: a plain 0644 under umask 022, a mode the umask would cut such as 0666, a mode with a set-ID bit, a write that changes group, and a folder with a default ACL where the platform allows it. Backup names picked in a folder that already has taken names should be the same as before.